The protocol fuzz harness no longer matches the engine it drives. The engine's step machines now return a dedicated exchange-result type instead of a plain int. Polling a single nozzle is now a free function over a Trk, no longer a Trk member. That call also reports how a failed poll ended instead of collapsing every failure to -1. The harness should build against this and keep checking polls, replies and record application as strictly as before. On failure it should demand the specific outcome: invalid for a bad nozzle or channel, and the reply's own result when the link is down.

Today the harness holds every exchange outcome in an int. That covers the overridden ReceivePollReply in PollingTrk, its lastResult field, ApplyModel, ExpectedReply, LinkStateOf and the result parameter of CheckPollOutcome. The poll operation calls poller->PollNozzle and accepts only 1 or -1, then checks -1 for an out-of-range nozzle or a non-channel nozzle, and 1 versus -1 against linkState. The engine header now declares ReceivePollReply and ApplyPollRecords as returning ExchangeResult. The member PollNozzle is gone, with the blocking poll now in nozzle_reads.h. So the override no longer matches its base signature, and the PollNozzle call has nothing to bind to.

The straightforward fix is to carry the new type through the harness. ReceivePollReply's override and its stored result, lastResult, the model's verdict from ApplyModel and ExpectedReply, and the parameters of LinkStateOf and CheckPollOutcome all switch to ExchangeResult. The existing FUZZ_CHECK that ReceivePollReply yields one of Pending, Done, BadReply, Invalid or Timeout still makes sense and stays. LinkStateOf still returns an int link state, because linkState is compared as an integer (greater than zero). I also include protocol/nozzle_reads.h and call PollNozzle(*poller, nozzle, out.get()). The free function should still dispatch through the virtual ReceivePollReply, so insidePollNozzle and lastResult keep recording what happened inside the poll. That is worth confirming in nozzle_reads.h.

I could map the new return back to 1/-1 in the harness and leave the assertions alone. That would throw away exactly what the change to PollNozzle provides. The fuzzer should pin the new contract instead. When the nozzle is outside 0..kNozzleSlots-1 the result must be kExchangeInvalid, with nothing written, out still filled with 0xA5, linkState unchanged and the table as the model has it. When ChannelModel gives something IsChannel rejects, the result must also be kExchangeInvalid with linkState unchanged and no writes. Otherwise the expected reply is lastResult, or kExchangeTimeout if it never left Pending. The result must be kExchangeDone when linkState ends above zero, and that same reply code when it does not. That is stricter than before: a bad reply and a time-out now have to be told apart by the caller.

The blanket check that the result is 1 or -1 goes away. The per-branch checks above replace it and cover every path. The check that out ends up matching nozzleStateTable for the nozzle stays for the valid-nozzle paths.

The other call sites just change type. In the ApplyPollRecords operation, result and expected become ExchangeResult. The null-records rule (BadReply when count is positive, else Done) is unchanged. In the send-then-receive operation, the loop variable that spins on kExchangePending becomes ExchangeResult. I expect comparisons against the constants to keep working, since they are values of the new type. I should still look at exchange_result.h to confirm FUZZ_CHECK equality is fine and nothing implicit to int is needed.

One engine change interacts with the model. SendPollRequest now clears pollReplyLength and stops the timer when the select fails to go out. The harness's select-empty path in CheckPollOutcome already treats a poll with nothing sent. That path needs a look, to confirm it expects the reply ReceivePollReply gives when pollReplyLength is zero. The fuzzer should keep exercising bad nozzles, unmapped channels, short and timed-out replies and address zero, and assert the exact code in each case.